The Qt setup dialogs create their widgets with a repetitive pattern: construct the widget, call setObjectName on the next line, and for spin boxes call setRange on a third line. The zone and weather field builders in this file do the same, and so do the date/place, time-span and output-format dialogs. This noise hides the layout logic and invites slips. Every widget should be created in one readable line that states its type, object name, parent and, for spin boxes, its range. Object names and ranges must stay exactly as they are.

MakeZoneFields builds two QSpinBox widgets, "EditZeitzone" with range -12 to 12 and "SpinEdit1" with -720 to 720, each taking three statements. MakeWeatherFields builds a TIntegerEdit, two TFloatEdits and a QCheckBox, each taking two. Nothing is wrong with what these produce. The problem is the repetition, and the same shape recurs in TDatumortForm, Tzeitraumform and TrkAusgkfFrm. I want one shared header, platform/qt/named_widgets.h, with a templated NewNamed<W>(name, args...) that forwards the remaining arguments (parent, or text then parent) to W's constructor and then sets the object name. It also gets a NewSpinBox(parent, name, min, max) for the spin box case.

I put the name first in NewNamed so the variadic constructor arguments can trail. That lets the QLabel and QCheckBox overloads that take text before the parent work without extra helpers. I keep a separate NewSpinBox because the range is not a constructor argument. Its argument order (parent first) differs from NewNamed, which is a little inconsistent but reads naturally at call sites. The UT button keeps its explicit setObjectName because the name arrives as a parameter. That would fit NewNamed too, but it is fine as it is. Everything here is behaviour-neutral: same types, same parents, same names, same ranges.

The other dialogs need the include and the same rewrite. Tests that look widgets up by object name, such as findChild on "EditZeitzone" or "EDLuftdruck", should keep passing. A small test of the helpers should pin down that the name is set, the parent is kept, and the spin box range bounds are exact.